When probing a serial GPS port for its baud rate, each read waits out its whole time slice, or until a full chunk arrives, before the probe sees any data. Detection is slow to react to incoming NMEA bytes. The probe should look at what has arrived as soon as the line goes quiet.

Right now each probe rate is configured with ReadTotalMs set to ReadSliceMs (50 ms), ReadGapMs of 0, and ReadWhatIsThere false, and reads ask for ReadChunk bytes, currently 512. With no inter-byte gap timeout, a read returns only when the 50 ms total expires or the buffer fills. At the slow rates in UsualRates, such as 4800, 512 bytes never arrive within 50 ms, so every read costs the full slice. NMEA arrives in bursts, and the probe could check for a valid sentence much earlier.

I will add a small inter-byte gap of 5 ms as a named constant and pass it through settings.ReadGapMs. A read then returns once the sender pauses, and ReadSliceMs still caps it. I am lowering ReadChunk to 256 as well. Setting ReadWhatIsThere would return immediately, often with nothing, and busy-loop. The gap keeps reads blocking but responsive. I still need to check how the port layer maps a gap onto the timeouts. A test should confirm that a burst followed by silence comes back before the 50 ms slice, and that an idle line still times out at the slice.